Kept connections can outlive the trust they were verified under. After the center's CA file changes, or the machine store changes for Internet-side hosts (the SSL_CERT_FILE / SSL_CERT_DIR environment), the same thread's next request can still go out on a connection verified under the old trust. A connection verified for the center scope can also serve an Internet-side request, although the center scope trusts more. Every request should be served only on a connection verified under the trust that its scope has at that moment. Otherwise a changed CA has no effect until the connection drops.

TrustStoreReference keeps one X509_STORE per scope. It rebuilds the store when a key changes. That key is built from three parts: FileKey of the CA file (the center scope only), FileKey of SSL_CERT_FILE, and the text of SSL_CERT_DIR. FileKey stats the path and joins its name, modification time and size. For an empty path, or a path stat cannot read, it returns just the path. All of this is private to the store code. So a fresh store is built correctly, but the layer that keeps connections has no way to tell that a connection it holds was verified against an older store. Only the handshake consults the store, and a reused connection makes no new handshake.

I want the connection layer to tag each connection with the trust it was verified under, and to refuse to reuse it when the tag differs. That tag has to be exactly the text the store is rebuilt on, so the two can never disagree. I'll move the key computation into a helper that both use, choosing the CA file from the scope in one place, and expose TrustKey(Trust) in the header. The two scopes get different texts, because only the center adds the CA file. That also keeps a center-verified connection away from System requests. The stat-based FileKey goes away in favour of a shared FileIdentity, and I need to check that FileIdentity keeps the same name/time/size meaning. The S3 path probably moves to the shared easy-handle type for the center scope. Its CURLOPT_CA_CACHE_TIMEOUT workaround is then no longer needed.

A test should drive one thread through this sequence for each scope. First, trust the right CA and succeed. Then swap in a different CA and expect a Certificate failure, not reuse. Then restore the right CA and succeed again. It should also check that a center-verified connection fails a System request with a Certificate failure.